The question pane that explains a question in words lives only in the sheet's main window. When someone edits a PDO or another group item in its dialog, they cannot read what a field takes, why it is asked or why it is red. The dialog should offer the same pane, opened and closed the same way, with its links going to the item's own questions.

Right now the group dialog header holds the list panel, the PDO chart, the button box and one control per field of the working copy. It has nothing that tells a question in words. The pane itself is tied to the sheet window: it names that window and reads the active page's view to find the control under focus. That does not fit a dialog. So the pane should take the sheet and two callbacks, one that maps a widget to its field and one that follows a link. Each host then supplies its own lookup. In the dialog, a link has to resolve to the item's own field, matched by the quoted question words of its name pattern. It should not jump to the sheet page.

The dialog keeps a pane_ pointer and exposes it through QuestionPane() for tests. It stays null when editor_.Sheet() is null, so SheetChanged and the button setup must check for null. The pane's toggle button goes into the box under HelpRole. SheetChanged refreshes the pane. A test should open a PDO dialog with the pane already open and focus a current field. It should check the range text and the "Asked when" text, then follow a link to the supply type and check that it explains why the value is fixed.